Asking for a verse study while a commentary (or any other non-Bible book) is open gives a dialog with no Bible selected, so the study has nothing to read the passage in. It should fall back to the user's preferred Bible, and to the library's first Bible when no preferred one is set. The Bible last used for copying should apply only when no book was given at all. Separately, when today's study cannot produce a reading, the dialog closes without a word. It should instead stay open and explain why no reading was made.

The verse dialog's constructor fills the Bible pop-up, clears the selection with setCurrentIndex(-1), and then makes one attempt to pick a Bible. If a tuple was passed, it calls setSourceTuple. That walks the pop-up items comparing SourceTupleIDs and returns quietly when nothing matches. If no tuple was passed, it reads cpBiblePubID and cpBibleBookID from the user defaults and looks that pair up in the Bible sources. A commentary such as Scofield is never among the pop-up's items, so passing it leaves the index at -1. The dialog then has no Bible, and the study cannot run.

The fix is a chain of fallbacks. First the given book if it is a Bible, or, when no book was given, the copy Bible. Then the Bible named by preferredBiblePubId and preferredBibleBookId. Finally index 0 if the pop-up has any items. Each step needs to report whether it actually selected something. setSourceTuple is void and probably has other callers, so I'll keep its signature and move the loop into a new selectBible that returns a bool, with setSourceTuple calling it. I'll also move the default lookup into a small lambda that takes the pub and book keys. It returns null when either value is 0 or there are no Bible sources, so both pairs of keys go through the same path. One rule I want to keep is that a given commentary does not fall back to the copy Bible. Copying and studying are different tasks, and the user's stated preference should win there. When nothing at all is given, the copy Bible still comes first, as it does today.

The test needs to pin that ordering down. I'll set the copy Bible to KJV and the preferred Bible to WEB, then open the dialog from Scofield. sourceTuple() should be WEB, and the pop-up text should be the name followed by "(WEB)". Running the study should raise no alert and present a report containing "Study on John 3:16 (WEB)". Next I zero the preferred keys and open again from Scofield. That should land on index 0, which matches tupleAtIndex(0) of the Bible sources. Last, I zero the copy keys too and pass nullptr, which should also give index 0. The zeroed cases check that a value of 0 counts as unset rather than being looked up.

The second problem is today's study. Its existing test is named "...AndAlwaysCloses", which suggests the dialog currently closes whether or not a report came out. The today controller is a separate file that I still need to look at and change. When the results file can't be made, it should show an alert with the message "No reading could be made for" followed by the long date. The informative text should say the list has no Devotionals element to read from, or that the report could not be written. The dialog should stay visible, and nothing should be presented. I'll rename the existing test to "...ClosesOnItsReport" to match.

To trigger that failure I'll copy todayStudyElements and remove the element whose ID is DevotionalsID, since a hand-edited list could plausibly look like that. Then I run the study for March 14, 2026 and restore the list straight away, so that a failed assertion can't leave it broken for later tests. The test checks that exactly one alert appears with those exact texts, that the dialog is still visible, and that nothing was presented. Running again with the element back should add no second alert, present one report, and close the dialog. That shows the alert path keeps the dialog usable.

A few edge cases remain. If the pop-up is empty, the index stays at -1, because the final fallback checks count() first. If a preferred Bible is no longer in the library, tupleForPubID presumably returns nothing, so selectBible returns false and the chain moves on to index 0.